If start-up fails with an unexpected error, the main window shows the message and then keeps running in a half-initialised state. Result fields, the tree or settings may be missing, so every later search fails. The program should show the error and then exit, the same way it already does for failures start-up detects itself.

Right now the constructor wraps FormCreate in a try. On EApplicationHalt it deletes ui by hand, nulls it, and rethrows. For any other exception it re-enables updates on TreeView, in case a failed step left a bulk update open, calls TApplication::HandleException, and lets the window carry on. That recovery is false: whatever FormCreate would have done after the failing step never happens, so the window is broken. The fix is to call TApplication::Halt(1) once the message has been shown. Since the window is about to end, re-enabling TreeView updates no longer matters.

The manual delete of ui is error-prone, especially on the throwing path. I'm making ui a std::unique_ptr created with make_unique and defaulting the destructor. The header declaration has to change to match. Ui::TfrmMain probably needs to be a complete type wherever the destructor is defined, which this file provides. A test should check that a generic exception in FormCreate shows its text and ends with exit code 1, while EApplicationHalt still passes through unchanged.